The benchmark's demo setup builds its two databases by feeding the demo SQL files straight to SQLite. That no longer matches how scripts/run builds them. Those files are the server's T-SQL scripts, which run loads into an empty database file through the data layer. The benchmark can therefore fail, or measure a database unlike the one users get.

The benchmark should build DEMO and TK_ESTADISTICAS exactly as the run script does. It should then scale the articles as before. Any loading error should stop it with the layer's message, so timings always come from the real demo.

Right now Prepara calls Ejecuta on the whole contents of empresa.sql and estadisticas.sql, read by LeeDemo. Ejecuta opens the file with sqlite3, registers the SQL extension and runs the text in one exec. After that, Prepara runs its own SQLite statements to scale MA_ARTICULOS and ANALYZE, then writes Servidores.ini. The demo scripts are probably T-SQL now, in batches, and SQLite is not meant to read them raw. The run script loads them through the layer instead, so the benchmark's database may differ from the shipped one, or simply fail to load.

I'll replace LeeDemo with a CargaDemo(base, nombre) that does what run does. It creates an empty file at datos/<base>.db, opens a Connection with a SQLOLEDB string naming DEMOSRV and the base, and hands the decoded script to CargaGuion through DecodificaGuion. The test fixtures and the other benchmark move to the same loader, so one path builds the demo everywhere. I considered keeping Ejecuta and splitting the batches by hand. That would copy the loader's work and drift from it, so I'll use the loader itself.

Order now matters. The connection resolves DEMOSRV through Servidores.ini, so the ini has to exist before either base is loaded. I'll move the ini write up, right after the datos folder is made. The process is already installed earlier in Prepara, so Carpeta() should give the right folder for both the ini and the empty files. In the other benchmark, by contrast, a process has to be installed just for the load. The empty file is created first because opening a database on this server probably expects the file to exist, as a database on SQL Server would. Any ErrorEjecucion from opening or loading ends in qFatal with its Description, so a broken script stops the benchmark rather than timing a half-built base.

The scaling step stays as it is. It uses SQLite's own syntax (WITH RECURSIVE, ANALYZE) on the file that ArchivoDemo() names, so Ejecuta stays, along with the ExtensionSql include it needs. I'm adding the includes for Ado.h, ErrorEjecucion.h and GuionSql.h. That scaling assumes the loaded demo still has MA_ARTICULOS with the columns it inserts into, and the family ids it uses. The loader must leave the same schema the old raw load did, which I should still confirm against empresa.sql.

To check it, the benchmark should start cleanly and reach its measured loops. The article count should come out to the 100,001 the comment promises, with 'Z000001' sorting last. Deliberately breaking a statement in a demo script should end Prepara with the layer's message, not a silent half-built base.